On Windows, a header whose size stays the same and whose last-write time is set back exactly is taken as unchanged, so it is not read again. The tool then misses new content that an editor, a copy or a rename put there. The check should catch such edits on Windows the same way it does on Unix.

FileStatus::changed holds ctime on Unix, which no one can set back. On Windows it holds the creation time, from the handle facts and from the listing alike. When a header keeps its size and its last-write time is restored, for example by SetFileTime, ReplaceFileW, MoveFileEx or CopyFileW, every remembered fact still matches. The creation time does not help here, because an edit in place or a ReplaceFileW leaves it alone. Windows has a change time that moves on every write and rename, the way ctime does. FILE_BASIC_INFO carries it as ChangeTime, so factsOf can read it instead of CreationTime.

WIN32_FIND_DATAW has no change time, so the FindFirstFileExW loop in listDir needs a listing that carries it in each entry's batch data. That keeps a header remembered as unchanged at no extra call. A bare stat probably still gives only the creation time, and the comments on changed and DirEntry::listed should say that. A test should keep a header's size, write marked content into it, restore its atime and mtime exactly to the nanosecond with utimensat, and expect it to be reported as MOCable again.